The virtual recorder's speed model paces each command on its own. Under real time, a write sleeps for its byte count divided by the write speed, on top of whatever the host spent between commands. A burn therefore takes longer than the drive's real time. It also counts CD blocks by the bytes the host sends rather than at 1/75 s per block at 1x. Burns under the speed model should take the drive's time in the medium's own unit, with the host's work between writes absorbed. Tests need a way to drive time themselves, and benchmarks need a way to read how much time the model assigned.

Today WriteBlocks adds count × blockBytes × 1000 / writeSpeed_ to paceMicros, and Run then sleeps that long after every command. The mechanism has no memory between commands, so any host time spent between WRITEs is simply added to the total. A raw or partial CD block is charged by its byte size instead of as a whole sector. I want a clock held by the recorder, clock_, a DriveClock. Each command advances it from "now" by the command's time, and Run sleeps until the returned deadline rather than for a duration. If the host is slower than the drive, the deadline is already behind it and nothing waits.

Whether a command continues the previous one matters. Blocks that carry on from the end of the last run, in the same direction, keep the clock going. Anything else starts fresh. Reply therefore gets paceRun and paceKbps, and I keep lastRun_. A long operation with no blocks, such as a close, follows whatever the mechanism still has queued. BufferTime from drive_.bufferKiB at the run's speed bounds how far the host may fall behind. Block time comes from DriveClock::BlockTime, with the CD/DVD family deciding the unit. Handlers call a single Pace helper, so WriteBlocks stops doing its own arithmetic.

The clock advances only when the command succeeds. For tests I'm adding SetTimeSource with now and sleepUntil callbacks, defaulting to the steady clock and sleep_until. I'm also adding ModelledTime, which accumulates block time plus TakeTime's long operations, including immediate ones. Both take the mutex, because raw writes come from two threads. The test should use a fake clock with fixed host work, and check that TAO, SAO, DAO and DVD+R burns end exactly at blocks at the settled speed, plus the lead-in for cue-sheet writes.